Importing a CSV file into the address book parses the whole file twice: once to build the preview and confirm the import, and again while the entries are appended. On large files this doubles the work. The import should read the file only once and store exactly what was confirmed. A file whose entries are too large to hold should stop with the usual import-failed message rather than proceed.

Right now `PlanCsvBytes` detects the encoding and separator, walks every record through `PlanBuilder`, and keeps only the first `keepEntries` entries for the preview. Later, `AppendCsvEntries` calls `ForEachCsvEntry`, which detects the encoding and separator again and parses everything a second time so it can hand each `AddressTexts` to the appender. Keeping every entry as `AddressTexts` in the plan would avoid the second pass, but fifteen UTF‑16 strings per entry costs too much memory. Instead I keep each entry already narrowed, the same way the store narrows text: NULs removed, then `NarrowCp1252`, collecting the replaced characters along the way. The narrowed cells go into a `ui::TextRows` with fifteen cells per row. The database import already appends `TextRows` through `AppendDatabaseRows`, so I rename that to `AppendStoredRows`, let CSV use it too, and drop `ForEachCsvEntry` and its sink in `PlanBuilder`.

To avoid regrowth, I reserve one row per newline plus one, and as many bytes as the file has. The entries' text is never longer than the file, and reserved space that is never written costs nothing. When `AppendCell` fails, which its comment puts past 4 GiB, the plan is marked too large and the import stops with `kImportFailedText`. `TextRows` needs a plain default constructor so the plan can hold an empty one. Tests should check three things. First, the stored rows match what the store would write, including the replaced characters. Second, `storedRows` stays empty without `keepStored`. Third, `entryCount` still counts all entries.